Building a SecureBuffer from a large mutable source is slower than it needs to be. The constructor copies the whole source and only afterwards wipes the caller's copy, so on big inputs the wipe has to read through memory that has long since left the cache. Construction should cost roughly one pass over the source, not two. Everything else must stay as it is: the buffer holds the same bytes, the caller's mutable source is fully wiped by the time construction returns, and byte-string sources are copied without any wipe.

Today the member initialiser builds `_data` straight from `bytes.begin()` to `bytes.end()`. The constructor body then calls `detail::clear_bytes` over all of `wipe_source`. For a source of many megabytes, the first pass streams every byte through the cache into the vector. By the time the second pass starts, the front of the source has probably been evicted, so clearing it means fetching it again. The cost comes from the order of the work, not from the amount of it.

I plan to do the copy and the wipe together, piece by piece, in a helper that the `_data` initialiser calls. The vector reserves `bytes.size()` up front so inserts never reallocate. For each 64 KiB piece, the helper appends that slice and then clears the same range of `wipe_source` while it is still cached. Copy must come before wipe within each piece, because `wipe_source` is the same memory as `bytes`. Wiping first would copy zeros. The loop relies on the documented contract that a non-empty `wipe_source` covers the same bytes as `bytes`. When `wipe_source` is empty, as for a byte string, the helper keeps the plain range copy and skips the loop. `_ctypes_buffer` and `_address` still come after `_data` in the initialiser list, so they see the final vector, and the constructor body becomes empty. If the allocation throws, nothing has been wiped, which matches the current behaviour where the body never runs.

Tests should check contents and the wipe at sizes around the piece boundary: zero, one, one below, exactly at, one past, and several pieces. In each case the buffer must equal the original bytes and the caller's source must be entirely zero afterwards, including the last partial piece. A separate case confirms that the byte-string path still copies correctly.